The no-freeze probe reports false freezes for galleries. When a gallery is stopped and started again while a clear from its earlier run is still being swapped, its first tiles land in a swap the browser refuses. They appear only with the stream's next frame, which is the intended behaviour. The probe should let that start settle before it judges, so only real freezes are reported.

Today Probe registers the element's stream keys as the probe segment and calls streams_.NewProbeFrame() before delivering START_RENDER. It then runs for ceil(2 * longestIntervalMs + kSwapMs) and expects presents_ for that role to have grown. For a gallery restarted while the clear of its earlier run is still being swapped, the start's own tick draws into a swap the browser refuses. The probe's frame is then shown only on the following stream frame. The two-interval window is counted from a point before the start has settled, so the check can fail even though the gallery behaves as designed.

I want to fix this in the probe rather than in the gallery, because the gallery is correct. Widening the window to three intervals would weaken the check for every element. Instead, after START_RENDER and after the early return for element.failed, I run one settling period of ceil(longestIntervalMs + kSwapMs). Only then do I issue NewProbeFrame and take the "before" present count, and the two-interval check stays unchanged. Because the count is read after the settle, any presents made while settling do not count toward the judgement. Reading intervalMs has to move above the settle run. A test should restart a gallery while a clear is mid-swap and expect no "no freeze" finding. A truly frozen element should still be flagged.